The command-line tool can read and write a device's RDS data and its processor setup. It has no way to check whether a device still matches a saved file without changing it. Operators want a drift check for a cron job or monitoring script: compare an .rds or .varkosys file against the live device and print the fields that differ. The exit code has to tell "equal", "different", "bad input" and "device could not be read" apart, because a script needs to know which one happened. The check must never write to the device or stop to ask a question.

Today `Rds()` dispatches only `read` and `write`, and `Setup()` accepts the same two subcommands. Setup checks that the file exists only for `write`. Then it identifies the device, requires a processor and reads the setup before it branches. `read` and `write` both need a live device. Nothing compares a file against a device and leaves the device alone. `exitDevice` is 1, and the usage error code is 2, so a plain "differs" result has no free code.

I'll add `diff` as a third subcommand to both commands and update the usage strings. For setup, the file-exists check now applies to anything that isn't `read`, because `diff` needs a real file just as `write` does. Setup dispatches `diff` before it touches the device. That way `SetupDiff` can parse the INI first and reject a bad file with `exitUsage` without connecting. RDS follows the same order in `RdsDiff`: it checks the file, loads it into a `TRdsModel` with `LoadRdsFile`, and only then opens the device. For exit codes, a shared header gains `exitDiffer` = 1 and `exitNotRead` = 3. Every device failure inside the diff paths returns `exitNotRead` in place of the normal device code. That covers a failed open or ReadAll, a missing RDS encoder, a failed identify, and a setup that never arrives. A caller can then tell "differs" apart from "couldn't look".

Loading an RDS file or applying INI keys can raise dialogs through `TDialogs::Current()`, for example version or mismatch questions. A check should not depend on how the CLI dialogs answer, and it must not block. So around the load and the comparison I'll install a `TQuietDialogs(true)`, which answers Yes where Yes is offered and otherwise takes the default. I restore `Dlg` afterwards. I install it only around those calls, not for the whole function. This keeps the device-open path reporting through the normal dialogs, so `DeviceFail()` messages still appear. The pattern is scoped by hand. A small RAII guard would be tidier, but nothing in between throws except possibly the loaders. I should still check whether `LoadRdsFile` or `DiffSetup` can throw while quiet is installed.

The comparison lives in a separate diff module (`DiffRds`, `DiffSetup`, `DiffText`) rather than in the runner. The exporter work can probably reuse the same plumbing. `Differences()` prints the diff text to stdout as data and a count message to stderr, and returns `exitDiffer`. An empty list returns `exitOk`. `DiffSetup` also gets the model, since setup layouts likely vary by model, and it returns false when the file can't be mapped onto the record. That case is a bad-input `exitUsage`, not a difference. For the INI, I treat "no sections" as unreadable, which is a cheap sanity check for a missing or garbage file.

In the same file, `RunCli` gets an early hand-off for `exporter` to `RunExporter` before `Parse`. The exporter takes its own multi-device options, which the normal parser would reject. The includes for the diff and exporter headers go with it.

Tests should pin these down. A matching file gives 0 with no stdout. A changed field gives 1 and a listing naming that field. A nonexistent or unparsable file gives 2 and never opens the device. An unreachable device, or one without an RDS encoder, gives 3. `diff` must never write to the device, and must not stop to ask a question even when the loaded file would prompt. For setup, `read` must still work without an existing file.